The start-up now parks the carriage and the service station and runs a first loop pass, so the probe test's check of the output lines after probing is wrong. It still expects every output low except the pen supply. The test should state the real levels the start leaves behind, and it should stop passing or failing depending on what the running loop thread happens to do meanwhile.

The probe test walks every board line. It checks that each line is held, that inputs read -1, and that outputs are 0, with "ink-pwr" as the only exception, checked separately at 1. That no longer matches the start-up. After parking, the carriage driver lines "cr-sleep" and "cr-step-mode1" and the station lines "svc-en" and "svc-nrst" stay high, because the drivers remain enabled. The first loop pass without errors drives the active-low "led-y" high, which means the LED is off.

I'll gather the lines expected to be high into a std::set (which needs its include) and compare each output against 1 or 0 depending on membership, instead of special-casing one name. I also stop the loop thread before sampling, through the fixture's new stopLoop, so a later pass can't flip the LED or the drivers under the test. Other fixtures get the same treatment, except where one sets m_KeepLoop to keep the loop thread running. The test should pin down exactly this set of high lines, and that every other output is 0 once the loop has stopped.